Today the word-vector file can only be written from records already held in memory. For large corpora that means keeping every activation around until the end, even though the input could simply be read a second time. I want the output written straight from the input file, guided by what the first reading indexed. It should optionally keep only a chosen subset of occurrences, and optionally format lines on several threads with byte-identical results. If the input changed between readings, it must fail cleanly instead of writing a wrong file.

Right now this header does two jobs at once. It defines the line format (W2vWriter with its header and line methods, FormattedLines for formatting away from the writing thread, and the free fail_missing_layer), and it offers the one stage entry point, to_w2v, which writes from a span of in-memory Activation records. Its implementation also holds the format code: append_integer, append_value, append_line, and remove_existing_entry, which deletes whatever the path names unless it is a character or block device, FIFO or socket.

The need is a second entry point that writes from the input file, re-read from its start against a CorpusIndex. It covers every occurrence, or, given a ChunkedBits of kept occurrences, only those whose bit is set, and the caller passes their count as total for the header. It takes a jobs count and a chunk size defaulting to kDefaultChunkBytes. That path pulls in a lot: piece reading, the line parser, token marks, parallel readings. Putting all of that into a header that also defines the line format would tangle two layers. So I'm splitting it. The format classes move to their own header under an output directory, which writer.cpp includes. OutputFile moves there too, and output_path.h takes over deciding what happens to an existing entry. This header keeps only the stage-level functions: to_w2v and the new indexed writer, which need the index, input-file, chunk-size and chunked-array headers.

I'm relying on OutputFile's guarantee for the parallel path. The file receives whole buffers of capacity bytes until the final flush, whatever the sizes of the appended pieces. What a failure leaves on disk then depends only on the bytes, so a run with several jobs, feeding pre-formatted chunks through the pass-through for formatted lines, leaves exactly the same partial file as a serial run. The missing-layer failure has to keep the complete lines before it in both modes. FormattedLines::keep_first probably exists to trim a worker's buffer back to the last complete line before that failure.

Edge cases to watch. kept may be null, meaning everything. total has to agree with the set bits, or the header lies. The input may have changed since indexing, through different length or different lines, and that has to be a clean failure rather than a misaligned write. For the header dimension, to_w2v takes the length of the first layer of the first feature of the first record that has any; the indexed path probably needs the same rule, which still needs a look. Special output files such as a device or a pipe must still be written to, not replaced. Callers that included the old header for W2vWriter or OutputFile need updating, which still needs checking across the project.

Tests should pin down several things. Output must be byte-identical between to_w2v and the indexed writer on the same corpus, and between one job and many, across several chunk sizes, including tiny ones. A kept subset must give the right header count and only the selected lines. An input modified between readings must fail. A missing-layer failure must leave the same prefix whatever the job count. Writing to /dev/null must still succeed.